The Control enumeration still uses the form's generated names: Frame1, Label2 to Label5, Picture1, Pic and Command2. Someone reading the view code or the tests cannot tell that Pic is the progress bar, Picture1 is its trough, or that Command2 is a button that is laid out but never shown. I want those identifiers to say what each control is. The form's own names should stay where the program uses them, in the layout table and in traces. Only meaningful names are wanted here, with no change to layout, captions, tab order or drawing.

Today the enum mixes meaningful identifiers like lblManuf and btnUpgradeFW with generic ones. The Win32 window tests read poorly because of this. One test is about the progress bar, yet it measures Control::Pic. The tab-order comment has to explain that "the hidden Command2" is skipped. The stacking expectation lists Picture1 and Pic with nothing to say that one is a trough and the other its fill. The layout table pairs each enumerator with a name string ("Frame1", "Pic" and so on). Traces print that string through ControlName and row.name.

I keep the name strings and change only the enumerators. The strings are the form's names and show up in traces, so they stay as they are. The enumerators become DeviceFrame, ManufacturerCaption, ProductCaption, VersionCaption, SerialNumberCaption, ProgressTrack, ProgressFill and UnusedLoadButton. The lbl* and btnUpgradeFW identifiers already say what they are and stay unchanged. The colour constants PicRed and friends get matching ProgressFill names. I also add a comment on the enum saying the table's strings are the form's own names. That way nobody later "fixes" the strings to match.

This is a mechanical rename, so the compiler finds every use. The header with the enum and the table changes first. Then the Win32 window tests and the Win32 accessibility test change. The Qt layout test changes too, because its hand-worked placements table and trough/bar test use the old enumerators. Any view implementation that switches on Control, or uses the colour constants, also needs a look. I'll build everything before trusting the result.

In this test file the changes are only substitutions. Parent checks compare against Of(Control::DeviceFrame). The design-state cases cover DeviceFrame visible but disabled, ProgressTrack and ProgressFill visible and enabled, and UnusedLoadButton hidden but enabled. The client-edge check now names ProgressTrack as having WS_EX_CLIENTEDGE and ProgressFill as not having it. The expected child order keeps the same sequence of controls under the new names. The font test still skips the two progress controls. The width tests keep their numbers, such as 5055 twips and the {180, 1920, w, 75} design rectangle, with ProgressFill in place of Pic. One EXPECT line becomes too long, so the trailing << w moves to its own line.

A few edge points need care. SCOPED_TRACE uses row.name and ControlName, which still return the form's names. Failure messages will therefore say "Pic" while the code says ProgressFill. That is intended, and the new header comment explains it. The test named PicIsDrawnLightBlueOverTheTroughWhenShown keeps its name here. That is harmless, though it might be worth renaming separately. Because the enum order stays the same, any code that relies on underlying values or array indexing by Control behaves identically.

No new test is needed. The existing tests check the outcome that matters: position, parent and caption for every control, plus visibility, enabled state, stacking, font and fill drawing. They must all still pass after the rename. That pins down that only the names changed.